The memory bound on opening .docx has no test documents for two shapes that can cost a lot before any paragraph is read: a style sheet whose style ids are very long, and an archive holding many parts with very long names. Without such documents we cannot check that the reader charges these costs up front and refuses, or stays bounded, instead of growing unchecked. The test support needs generators for both shapes, at sizes a test chooses.

The package reader is starting to charge libzip's copy of the central directory and its own set of part names to the budget before reading any part. It prices the directory from the end record (or the zip64 one) and each name at twice its UTF-8 length plus a fixed overhead. None of the existing heavy_docx writers produce an archive where this matters. The names there are short and few. So I need one generator that puts `parts` empty entries beside a one-paragraph main part, each named under word/media/ with the index followed by `nameBytes` copies of 'n'. That way the directory and the name set both grow with the name length while the data stays near zero. This goes through writeDocxOf with extra streamed parts, as the other writers do, rather than through a hand-built zip.

The second generator targets the styles part. It writes `styles` paragraph styles whose ids carry `idBytes` of padding. Each style is basedOn the one before, and the first paragraphs use a style and take the next as their run's character style. I compute the neighbour with modular indexing so that k-1 and k+1 stay in range. As a result, style 0 is based on the last style and the chain closes into a loop. A test should therefore pin both that the reader finishes on a cyclic basedOn chain and that long ids are charged. For part names, it should check that an archive over the budget is refused at the directory stage, before its parts are read. The header needs declarations and comments for both writers.